The Frankfurt-Munich end-to-end recorder test reads one sample per aircraft 31 s apart. A real run reads them about 2 s apart, so the test never exercises the recorder at the cadence users actually produce. At the real cadence, the test should still see exactly one report that names the aircraft and shows the departure and destination airports as the file holds them. The stored track should not keep every sample. The flights list should show the short block time correctly and should not cut off the aircraft title or the departure time.

Today the test advances the fake clock by 31000 ms before each aircraft-data job. Every sample lands more than 30 s after the previous one, so the test can assert that the stored track size equals the number of samples played. It can also assert a take-off time of kBoarding + 6 * 31 seconds and a list duration of "00:06". All of these depend on that spacing. None of them says anything about a run where the bridge peer is polled every 2 s, which is how a real session behaves. I want the test to run at the real cadence, so that whatever the recorder does with dense samples is what the test checks.

I will change the step to 2000 ms and let the expectations follow. The take-off sample is still the seventh one, so the take-off time becomes kBoarding + 6 * 2, still compared as a UTC clock value against the local one read back. The whole script now spans far less time, so the block duration in the list's sixth column becomes "00:00".

The track expectation is the interesting one. At 2 s spacing the recorder should keep the first sample and the off-block one, then only a point once more than 30 s have passed, then the on-block one. I could compute the exact expected count from the script. That would tie the test to the script's length and to the precise thinning rule, and either could be tuned later. What matters end to end is that dense sampling is thinned. So I assert that the track holds fewer points than the samples played, and I put the rule in a comment. An exact count belongs in a unit test of the track logic, if one exists. That still needs a look.

While the test reads the report, I also want it to pin the airports. The report text should contain "Dep:EDDF\nDest:EDDM\n", the airports where the aircraft left and reached its stand, as the stored file holds them. Matching the newlines makes sure both appear on their own lines and in that order. The existing check that the stored departure and destination are EDDF and EDDM stays, so the report and the file are checked against each other.

The flights list also had a gap. Only the values were checked, never whether they are readable. For columns 1 and 4, the aircraft title and the departure time, I compare columnWidth against the table font's horizontalAdvance of the cell text, so that a cell cut by a too-narrow column fails the test. Column 2 keeps its "EDDF" check. The screenshots saved to the test output folder stay as visual evidence.

The header comment needs rewording to say the samples are read 2 s apart, as in a real run. The other end-to-end test, the recorder upload one, probably moves to the same 2 s cadence, so the two scenarios agree. It is worth checking that nothing else in this file still assumes 31 s. The wait for each sample keeps its 5000 ms limit, and the loop still stops once the flight is reported.